The binding to the Domino API library cannot take a database offline or bring it back online. Restore and recovery need both, so that the server does not touch a database while we rewrite it. The library exports these two operations by their documented names, NSFTakeDatabaseOffline and NSFBringDatabaseOnline, not by ordinal, so they must be found by name. Also, our declaration of RecoverDatabaseList is wrong: its last parameter is a pointer to a TIMEDATE recovery time, not a DWORD time limit. We pass the wrong type across the call.

A library that lacks either named export should fail the runtime start with a message naming the missing function, just as a missing ordinal does now.

Today NnotesApi::Bind resolves every operation through Resolve<Op>, which looks up `Op::kOrdinal` with FindOrdinal. On failure it sets `missing` to "ordinal N (name)". All of these lookups are chained with &&, so the first gap stops binding, and `failure_` becomes "cannot use <path>: <missing> is missing". The Functions struct holds one pointer per operation. The ARK_NNOTES_CALL wrappers forward each call through those pointers.

Taking a database offline and bringing it online are not in the ordinal table, so Resolve cannot be used for them. I could assign them made-up ordinals, but that would be wrong for the real library. The honest approach is a second lookup by name. I will add ResolveName<Op>, which calls FindName(Op::kName). On failure it sets `missing` to "the function NSFTakeDatabaseOffline" (or the other name). The existing "... is missing" wrapper then reads naturally. The nnotes header gets a NamedOperation template carrying only Fn, and two structs with a constexpr kName. Putting the name on the type keeps it in one place, so ResolveName needs no separate name argument, unlike Resolve, which takes one only for its message. Both named lookups go at the end of the && chain. Ordinal failures keep their current order and messages, and an old library without the named exports fails the runtime start instead of failing later at call time.

The RecoverDatabaseList signature is a plain bug. The documented last argument is a TIMEDATE pointer for a recovery time, and we declared a DWORD timeLimit. On a 64-bit build that passes a 32-bit value where the library reads a pointer. I will rename `option` to `options` and the last parameter to `recoveryTime` of type TIMEDATE*. This has to happen everywhere the signature appears: the Operation alias, NnotesApi, the DominoApi base (which I still need to check), SimApi, the simulator's exported C shim, and the gmock class. The `failingPosition` zeroing when `fn_` is null stays as it is. Callers that passed a DWORD, probably 0, need a look. They should pass nullptr or a real TIMEDATE.

The two new methods, TakeDatabaseOffline(path, waitMilliseconds, options) and BringDatabaseOnline(path, options), go through ARK_NNOTES_CALL like the rest. They therefore behave like any other call when the library is not bound.

The simulator also has to export these functions by name. Its DLL exports only by ordinal through nnotes.def, so the .def file needs NSFTakeDatabaseOffline and NSFBringDatabaseOnline entries mapped to the new nnotes_ shims, or our own Bind will fail against the simulated library. SimApi needs real implementations. I plan an OpenState helper that resolves a Windows path to its Database so the offline flag can be set. The header comment describing how the library is loaded should say that two operations are found by name and that the failure message can name a function.

Tests should pin down several things. Binding against a library lacking either name fails with "the function NSFTakeDatabaseOffline" (or NSFBringDatabaseOnline) in the failure text. Binding against the simulator succeeds and both calls round-trip. RecoverDatabaseList passes the TIMEDATE pointer through unchanged, which the mock can check against the pointer it receives.